The market simulator can delay, hang, cut or fail answers, but it has no way to imitate a slow server that sends a reply byte by byte. Add a trickle option, per service, settable from the command line and the control endpoint. This lets client timeouts and partial-read handling be tested against slow links.

Other parts of the work already carry a trickleMs field from the command-line and control parsing into SimBehaviour and out to HttpReply. HttpServer::Serve then sends through SendTrickling whenever reply.trickleMs is positive, so a cut reply also trickles. What is missing is the link inside MarketSimulator::Impl::Handle. It builds the HttpReply from the applied behaviour but copies only delayMs, so the trickle setting never reaches the server. Handle has two paths. One is the reply built up front, which holds delayMs and the Hang and other failure kinds. The other is the `answer` that the inner lambda builds for real responses, where Cut is marked. Both need trickleMs. Setting it on the outer reply alone would miss normal answers, which are the ones that matter most.

A test should set trickle for one service, request a quote, and check that the bytes arrive spread out and the body is still complete. It should also check that a Cut reply trickles the first half and then stops, and that other services are unaffected. Whether the trickle applies during a hang or to HEAD requests should probably be checked too.